Timestamps far outside the clock's range come out of `wire::parseTime` wrong. The time point holds nanoseconds, so only roughly 1677-09-21 to 2262-04-11 fits. A date like 9999-12-31, often used to mean "forever", can wrap around and land in the past, and an old date can land in the future. That flips the meaning of expiries and "until" values. Times past the end should parse as the clock's last instant, and times before the start as its first. Values inside the range must parse exactly as before, including fractions and UTC offsets.

The TimePoint that `wire::parseTime` returns counts nanoseconds. Its range is therefore bounded by `TimePoint::min()` and `TimePoint::max()`, which fall at 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z. The parser probably builds the result by adding the day count, seconds, fraction and offset straight into that nanosecond duration. Any year outside the window then overflows silently instead of failing or saturating. That is how "9999-12-31T23:59:59Z" can compare earlier than a date in 2026. Rejecting such input would be wrong, because these strings are legitimate ways to say "never expires" or "long ago". So they must still parse, and only saturate.

My plan is to work out the instant in a representation that cannot overflow for any four-digit year. That means whole seconds since the epoch, with the offset applied, kept separate from the fraction. I compare that against the bounds, and only then convert to nanoseconds. The offset has to be applied before the comparison. "2262-04-11T22:47:17-01:00" is really 23:47:17Z and lies past the end. "1677-09-21T01:12:44+01:00" is 00:12:44Z and lies inside. The fraction also matters right at the edges. ".145224191" is one nanosecond short of the first representable time, so it saturates to min. ".145224192" is min exactly. ".5" on the same second is representable and must stay exact. At the top, ".854775807" is max itself, while ".9" overflows and becomes max.

The test should cover a grid of values. Beyond each bound it should use whole seconds, fractions, positive and negative offsets, and the extremes 0001 and 9999. It should include the exact boundary instants and the nanosecond just outside min. It also needs a few ordinary in-range values near both ends, such as 2262-01-01 and 2262-04-11T23:47:16Z, to show that no real times get clamped. I compare raw counts so that a failure prints readable numbers.

I also want to check the behaviour people rely on: a far-future time stays after "now" and a far-past one stays before it. Finally, `wire::formatTime` drops the fraction. Formatting the two bounds should therefore give "2262-04-11T23:47:16Z" and "1677-09-21T00:12:43Z", which shows that the saturated values format back into sensible text. Callers that store or compare these times should still be checked, but clamping at parse time should mean they never see a wrapped value.